The plug-in hosting code (loading the VST3 bundle, restoring and saving its state, reading and writing .vstpreset files, finding presets in the user and system folders, locating the built or installed plug-in) sits inside the render tool and reports failures through the render tool's own error type. The preset generator and the preset tests only need hosting, yet they must pull in render-tool headers such as the argument parser and render errors. Hosting should stand alone as a shared layer that any tool or test can use without depending on the renderer.

Today `run` reaches everything through the `render` namespace. Resolving a preset means calling `render::presetFolders` on the home directory and adding `render::builtPresetFolder()`, then `render::findPreset` and `render::readPresetFile`. It reads a state file with `render::readFileData`, falls back to `render::defaultPluginPath` when no plug-in is given, and loads through `render::loadPlugin`. It restores state with `render::restoreState` and saves it with `render::pluginState`. These functions come from `PluginHost.h` and `Preset.h`. The `--help` path also asks `render::installedPluginPath` and `render::builtPluginPath` for the usage text. None of these depend on audio files, progress or rendering options. They only describe hosting the plug-in and its presets.

The cost shows in the other users. The preset generator calls `render::restoreState`, `render::parseVstPreset` and `render::writeVstPreset`. The preset file test includes `Arguments.h` and `RenderError.h` only so it can catch `render::RenderError` from preset lookups. A test about .vstpreset layout should not need the command-line parser. The cause is where the code lives and what it throws, not what it does.

I am moving all of this into a `host` namespace. The preset header becomes `VstPreset.h`, since it is about the VST3 preset format. Hosting failures get their own `host::Error` in `HostError.h`, so callers outside the renderer catch that type and do not need the render error. I could have kept `render::` and only split the headers. The name would still tell every caller it depends on the renderer, and the error type would still tie the two together. A plain rename with no change in behaviour keeps the change mechanical: folder order, case-insensitive lookup and the exact preset layout stay as they are. The existing tests in the preset test file can assert them unchanged under the new names.

One edge to check is the renderer's own error handling. Failures in `findPreset`, `readFileData` or `restoreState` now come out as `host::Error`, not `RenderError`. I still need to look at how `main` catches errors and make sure a bad preset name or unreadable state file is reported the same way and exits the same way as before. It must not escape as an unhandled exception. `RenderError` is still used directly in `run` when the saved state cannot be written, and that stays a render concern.

While I am in `run`, I am also tidying how the output writer is described. Today it passes `options.format` and `options.bits` separately to `createAudioFileWriter`, and the summary line joins `sampleFormatName(bits)` and `formatName(format)`. I am deriving one encoding from the options and using it for both the writer and the summary name, so the two cannot drift apart. The writer also gets `output.target()` next to the temporary file, probably so it can take decisions from the final destination rather than the temporary name. That signature change has to match the writer's side.

Every caller of the old names has to follow: the generator, the generated-presets tests and the preset file tests. A check on the generated-presets side already covers `host::loadPlugin`, `host::findParameterRange` and the preset round trip. The preset file tests should show that a missing preset raises `host::Error` with the same message as before. The renderer's preset run, in its own temporary home, should still find a user preset ahead of a system one.